When an image is stretched to a new size, a destination row or column can sometimes take its pixels from the wrong source row or column because of floating-point rounding. Stretching should always pick the exact expected source pixel, so output is predictable and consistent everywhere.

Today stretchCopy builds two double ratios, rx = sw/dw and ry = sh/dh, and truncates j * rx and i * ry to get the source index. The exact result is often an integer, but the floating-point product can land just below it. Truncation then drops to the previous row or column, which gives occasional duplicated or skipped pixels. The other callers now pair each shape step with a function that works out its resulting size. That makes me want one shared definition of how a destination index maps to a source index, rather than repeating ratio arithmetic in several places. So I'll route both loops through stretchedIndex(index, sourceLength, destLength). I mean it to compute floor(index * source / dest) in integer arithmetic, with a type wide enough that the product cannot overflow for large images.

The rest of the function keeps its shape. The early return still applies when either image is not 32-bit. Columns mapping outside [0, sw) still become -1. Rows whose index falls outside [0, sh) are still skipped. Any other site that does the same ratio-and-truncate calculation probably needs a look so it uses the same helper. A test should cover a few cases. The same size must map i to i. Integer upscales and downscales must map each destination index to exactly floor(index * source / dest). Ratios whose floating-point result lands just under an integer must no longer pick the previous pixel.